When several examinees have exactly the same theta, splitting them into ten equal-size ability groups can put some of them in one group and the rest in the next. Which examinee lands where then depends only on the order of rows in the input. Examinees with equal theta should always share a group, so that the groups, and the per-group mean scores reported for items, do not change when the rows are reordered.

AbilityGroupsOf probably ranks examinees by theta and cuts the ranking at equal-size positions: every 2 ranks for 20 examinees. A run of tied thetas that straddles a cut gets split, and the stable order of the input decides who goes above the cut. I want each cut that falls strictly inside a tie run to move to one of the run's edges, whichever is nearer. Pushing every cut up or every cut down is simpler, but it could swallow a neighbouring group and skew the sizes more than it needs to. Several cuts may land on the same edge, and a cut may move to the very end, so those cuts have to be dropped. The group count then falls below ten, and the code that reads `groups` has to accept that. A cut exactly midway between the edges needs a fixed rule, which I still have to choose.

The test uses 20 examinees whose last 7 are tied at 2.0, so the tie spans ranks 13 to 20. The cuts at 14 and 16 move to 13 and the cut at 18 moves to 20, which leaves 8 groups. I check that the tied examinees all share group 7, that ranks 9 to 12 land as expected, and that reversing the input gives each examinee the same group.